The first-screen test should keep working now that the game tests all run through a single pty runner. That runner reports the terminal modes from before the run and as they are now, but it has no separate record of the modes after the run. The test still has to confirm that Escape leaves the terminal modes exactly as they were before the game started.

The first-screen test presses Escape and expects the status "exit 0". It then compares the terminal modes from before the game with the modes after it, calling modesDifference on run.pty().modesBefore() and run.pty().modesAfter(). Other tests are moving onto the single PtySession runner. The whole-game test, for example, switches to modesNow(), and the suspend test already reads keyModesNow(). So the runner probably reads the current modes on demand and no longer keeps an "after" record.

Once pressEscapeToEnd has succeeded the game has ended, so the modes as they are now are the modes after the game. Calling modesNow() at that point checks the same thing the old call did. I am making the same one-word swap here as in the whole-game test. The expectation stays an empty difference, and the screen and cursor checks after it are unchanged. I still need to confirm that modesNow() can read the pty after the child has exited.